Setting a window's background from an image file decodes the whole picture right away, on the calling thread, just to learn how large the window should be. Many windows set their background while they are being built, so that cost lands on construction. Meanwhile the workers that decode a window's pictures could have it ready by the time it is first painted. I want the window to take its size as soon as the background is set, and the picture to be decoded only when it is first drawn. The window should look and size itself exactly as it does now.

Today the path overload of setBackgroundImage checks that the file exists and then calls QJXPictureCache::picture(path, scale). It forwards the decoded image to the QImage overload. That overload stores the image, sets its device pixel ratio, and derives the window size as pixels divided by scale, then resizes the owner and sets a minimum size when grid is set. Only the size matters at that moment, but the full decode is paid up front. It also runs before the background workers have had a chance to produce the picture.

My plan is to split sizing from decoding. First I ask the cache whether it already holds the picture at this scale with QJXPictureCache::held. If it does, I take the image path exactly as before. If it doesn't, I read only the dimensions with QJXPictureCache::sizeOf and size the window from those. I also record the path as pending and clear any old background. The sizing part of the QImage overload moves into a shared applyBackgroundSize(QSize, grid, scale), so both routes size the window identically. That function also stores backgroundScale, which the deferred decode needs later.

The decode then happens in a const backgroundImage() accessor. If a path is pending, it swaps the path out with std::exchange, asks the cache for the picture at the stored scale, and sets the device pixel ratio. Clearing the path first means a failed decode is attempted once, logs a warning, and leaves the background empty. It does not retry on every paint. Both paintEvent and opaqueColour must go through this accessor, because opaqueColour samples the centre pixel and can run before or outside painting. In paintEvent the body keeps using d->background directly, which is fine once the accessor has filled it. The accessor mutates through d from a const method. That compiles because d is a pointer, and it's acceptable here because the lazy decode is logically invisible.

Every other way of setting the background has to drop a stale pending path. Otherwise a later first paint would decode the old file over the new image. So the QImage overload and changeBackgroundImage both clear pendingBackground. The file-not-readable warning stays in the path overload, now triggered by an invalid size from the header. I'm also adding a scale < 1 guard to the path overload. Before, that case was rejected in the image overload after a pointless decode. Now it would reach a division by zero in applyBackgroundSize.

I'll note in the header comment for setBackgroundImage that the window takes its size at once and a file's picture is decoded when first drawn. backgroundImage() and applyBackgroundSize go in the private section. The tests now need qjxpicturecache.h to query decode counts.

The existing nine-piece background test should pin this down. Right after setBackgroundImage, with the size, minimum size and stretch policy already correct, QJXPictureCache::timesDecoded(path, 2) must be 0. After the resized screenshot is grabbed and the sampled pixels match, it must be exactly 1. That proves the window was sized from the header, decoded once on first draw, and not decoded again on later paints.